The CLI offers commands like property, screen and diagram for single evaluations, but there is no way to vary one input over a range and get results for each value in one call. Users want a `sweep` command, listed in the usage alongside the others, so parametric studies don't need scripting around repeated invocations.

This header declares every command's Run function and Help function, then lists them in kCommands, a constexpr array of name, runner and help triples in usage order. Dispatch and the usage listing probably come from that array, so a command that is implemented but not registered there is unreachable. Adding sweep means declaring RunSweep with the same signature as its siblings (args, out, err), declaring SweepHelp returning CommandHelp, and putting the entry into the table. Alphabetically it goes between screen and transcritical, matching the order the table already uses.

The table is the mechanism the code already offers, so I won't special-case sweep anywhere else. The definitions of RunSweep and SweepHelp still have to live in a new source file that the build picks up, or linking fails. Tests should check that "sweep" resolves through the command table, shows in usage in the right position, and that its help prints, plus the sweep behaviour itself, including bad ranges reported on err with a nonzero return.